The car sound's engine and squeal controls misbehave when the physics hands them extreme values. A huge speed or engine rpm, or a runaway or NaN grip, should still give a sane control: the same ceiling a fast car already reaches, or the low end for NaN. Today the result with such values is undefined and can come out as garbage. That matters because one bad physics frame should not drive the sound mixer with nonsense.

The engine control already tops out for ordinary fast speeds: 200 km/h gives 875 on the ground and 1000 in the air. A squeal grip of 0.05 gives 1000 and -0.3 gives 850. The problem is probably the order of the work. The speed, grip or rpm is scaled and turned into an int first, and the limit is applied afterwards. For something like 1e30 that float-to-int conversion is out of range and undefined, so the limit never gets a sensible number. A NaN compares false everywhere and can slip through the bounds as well.

So I want each value held within its range while it is still a float, and converted only after that. Wrapping the int result cannot fix this, because the conversion itself is the fault. NaN grip needs an explicit choice, and it should land on the low end, 850, the same as a negative grip. The test should cover 1e30 speed on the ground (875) and in flight (1000), 1e30 grip (1000), NaN grip (850), and a second car's engine at 1e30 rpm held at 1000.